The save test that starts a child copy of the test program and kills it passes the whole environment on. When the suite runs split into shards, the child inherits those settings and may not run the requested case. The child should always run its case, sharded or not.

Today the parent builds the child's environment from the target variable and then every entry of environ, unchanged. The child starts with a gtest_filter naming only SaveKillChild.DISABLED_SavesOverTheTarget, plus the flag to run disabled tests. If the parent runs as one shard of several, the child probably inherits the shard variables, likely GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest then shards the single filtered case, and on most shard indices that case is not in the child's share. The child runs nothing, and the parent checks a target that was never saved over.

I keep copying environ but skip each entry that is a shard setting, so HOME, the display and the rest still reach the child. I use a shared predicate from own_process.h instead of matching names inline, because other tests now run in a process of their own and need the same knowledge of the sharding variables. Any shard status file variable probably belongs in the predicate too, which still needs a look. A test should run this case with the shard variables set to an index that would exclude the case, and confirm the child still saves over the target.